Two benchmark setups each carry their own copy of the checks that decide whether the pidinfo daemon can be started: running as root, and the daemon binary being executable. The skip messages should live in one place, so the two copies stop drifting apart.

Right now the Daemon constructor refuses to start when geteuid() is not 0, with a message telling the user to run as root through tests/run-in-namespace.sh. It also refuses when access(ZELK_PIDINFOD_PATH, X_OK) fails, and then it reports the path and strerror(errno). The Setup constructor in the other benchmark has the same text, word for word. I am moving both checks into a shared support helper, zelk::bench::WhyDaemonCannotStart, that takes the daemon path and returns an empty string when starting is possible. It returns the same message otherwise. Each caller keeps its early return when missing_ is non-empty.

The helper has to read errno right after access() fails, before anything else can overwrite it. The order stays root first, then access. I am passing in the path rather than having the helper read the macro, which keeps it usable if a path differs. A test should check that the message text is unchanged for non-root and for a missing binary.